The secure-print password is written unquoted into a PJL line. Today a password holding a line break or a blank does not fail. It gets cut down or passed through, so the printer holds the job under a password the user never typed, or reads extra parameters. Any password that is not a single token should produce no secure-print lines at all.

Right now printJobType handles the name and the password the same way. The existing case feeds the password '12\r@PJL Y' and expects "@PJL ZUBSECURE PASSWORD=12", so the password is quietly shortened. That fits the name, which sits inside quotes and can be cleaned up. The password has no quotes around it, so a blank splits it into separate PJL parameters. A value like '12 PERMANENT=OFF' would probably become a parameter of its own. Trimming it instead leaves the job held under a shorter password than the user entered. I'd rather write nothing than write a different secret.

So printJobType only writes the secure-print lines and the job name when the password is one PJL token. The header comment should say that, and also that the driver fails such a job first. That failure path still needs a look. In the test, the quote-and-newline case becomes about the name only, with the plain password "12", and its expected output stays the same. Two new cases expect empty output. One is a password with a carriage return under Type=Secure. The other is a password with a blank under Type=Spool, to show the rule holds for both job types.